When the first frame given to pelimora-frames is nothing but background, no logo_linux_clut224.ppm is written and cmdline.txt already asks for logo.nologo. The README still says the command line "centres one logo where the frame has it", and with fbcon=rotate it says the logo turns with the frames. For a logo-less frame that text is wrong, because the line's job is to hide the kernel's logo. The README should describe what the command line really does in each case, and tests should hold it to that.

readme_text already splits on whether the frame has a logo when it lists logo_linux_clut224.ppm. The logo-less branch prints "(no logo_linux_clut224.ppm: frame 1 is all background, so the kernel shows none)". The cmdline.txt paragraph does not split. It always appends the "centres one logo" sentence after the command line, and when panel.rotate is set it adds the remark that fbcon=rotate turns the logo. So a background-only frame gets a README that contradicts both its own note above and the logo.nologo that cmdline.txt carries.

I'll build the explanatory sentence in one place and choose it on area.width, which is probably the test the rest of the function uses for "there is a logo". With a logo, the text stays as it is, rotate clause included. Without one, the sentence says logo.nologo hides the kernel's logo because frame 1 has none, and that the rest clears the console to colour 0 of the palette. Its rotate clause says fbcon=rotate turns the console rather than a logo. I'll wrap the optional clauses in std::string so each branch of the ternary concatenates cleanly. I won't append a caveat after the old sentence, because the two cases mean different things and the README should read naturally in each.

For tests, the existing splash test should also require "centres one logo" so the logo wording can't quietly disappear. A new test writes a plain 30x20 PNG, all 203040. It runs logos at 64x48, depth 32, with --fit none and background 203040. It then checks four things: no ppm exists, cmdline.txt contains logo.nologo, the README lacks "centres one logo", and the README contains "logo.nologo hides the kernel's logo". The rotate wording probably deserves its own test later.